The rules for a valid birth date and clock time are written out three times: in the text reader for dates, in the text reader for clock times, and in the check of a whole date and time. The copies already differ slightly; the clock reader never tests the lower bound. I want one definition of what makes a date or time wrong, so typed text and form values are always judged, and refused, with the same messages in the same order.

Right now ReadDate checks that the year lies between kFirstBirthYear and kLastBirthYear, the month 1..12 and the day 1..31, each with its own BetweenProblem. It then asks DayOfMonthProblem about days the month lacks. DateTimeProblem does the same with a table of parts, and then checks hour, minute and second against 23, 59 and 59 with a lower bound of 0. ReadClockTime has its own arrays of names and highest values and only tests the upper side. The values probably come from digit parsing and can't be negative, but that is the sort of quiet drift the copies invite. I'll move the table form into two shared functions beside DayOfMonthProblem, DateProblem and ClockProblem, and declare them in the header with short comments. DateTimeProblem becomes those two calls, and both readers call them. I'm reusing the table-driven version rather than the readers' inline checks because it already covers both bounds and keeps the order: year, month, day, then day of month; hour, minute, second.

The message texts and the order in which problems are reported must stay exactly as they are. A test should pin down the refusal for a year just outside each end, month 13, day 32, 31 April and 30 February, hour 24, minute 60 and second 60. It should also confirm that the readers and DateTimeProblem give identical messages for the same bad values, and that valid edge values such as 23:59:59 still read.